Today `satnogs fetch` can only take a SatNOGS DB API token from the environment variable KOVTEL_SATNOGS_TOKEN. Users want to store the token once in the system keychain with `config share/token` and have fetch use it. The environment variable should still win when set, so scripts keep working.

Right now FetchFromSatnogs reads the token itself with qEnvironmentVariable("KOVTEL_SATNOGS_TOKEN") and passes it to TelemetryFetcher::setToken. A comment there says this holds only until the keychain keeps the token. That lookup is buried inside the fetch, so there is no way to choose between a kept token and the environment. I want the caller to decide, so the function takes a `const QString &token` and sends none when it is empty. The plugin's fetchFromSatnogs then passes TokenToSend(err), which prefers the environment variable and falls back to the keychain. This keeps FetchFromSatnogs free of keychain code and lets tests give it a token directly.

The header comment has to say that `token` is sent with each request. The plugin interface also gets runTokenConfig, so its iid moves to /2. A test should pin down that an empty token sends no authorization and that a given token goes out with each request.